Pressing Go a second time on the same https page should now be quicker on a slow line, because the URL client keeps finished connections and a later session can pick them up. Nothing measures this yet. The existing download benchmarks run over loopback, where a saved connection setup and TLS handshake cost almost nothing. I want a benchmark that shows the second Go against the first over lines with realistic round trips. It should set that next to `curl URL URL`, which reuses its connection, so we can see whether the saving is real and how close we come to curl.

The benchmarks in this file time DownloadBytes against a loopback server, for example BM_DownloadBytesReusedArray. Loopback has essentially no round-trip time, so TCP setup and a TLS handshake cost close to nothing there. Whether a later session reuses the first one's connection would barely change those numbers. To see the effect I need latency, and I need it on https, where a reused connection saves the TLS handshake as well as the TCP connect. So the setup is: a TLS server behind a relay that delays traffic by a given round trip, using the test certificate authority and a server certificate for 127.0.0.1.

The TLS test server currently answers one request with `Connection: close` and hangs up, so there would be nothing to reuse. It has to learn to keep the connection open and serve a fixed page with a Content-Length, request after request. I will add a way to switch that mode on for this benchmark, serving an 8 KiB pattern page. The delay relay goes in the test support code. It holds each new connection for one round trip and each piece for half a round trip in each direction.

For the measured fetch I could call DownloadBytes directly, but then I could not give the client the test CA file. So I write a small helper that does one Go the way DownloadBytes does it: open its own session with the same agent, open the URL with kReload, and read to the end. Reading to the end matters, because the client only keeps a connection after a transfer that ended whole. Stopping early would silently measure the cold path twice. The helper returns milliseconds, or a negative value if anything failed, so a broken run cannot pass as a fast one.

For the comparison I spawn curl with posix_spawnp. I pass the CA file, two `-o /dev/null` outputs and the URL twice, so the second transfer rides on the first connection. `-w %{time_total}\n` prints one line per transfer. I read the pipe to EOF before waitpid, so curl never blocks on a full pipe, and then parse the lines. Anything other than exit status 0 with exactly two times counts as failure. That includes curl missing from the machine, which shows up as a spawn failure. In that case the benchmark calls SkipWithError instead of reporting garbage.

Each iteration first calls CloseKeptConnections, so the first Go really starts cold and earlier rounds or other benchmarks cannot leak into it. I use manual time set to the sum of our two Gos only, leaving curl out of the iteration time. I run 3 iterations at round trips of 20, 80 and 200 ms. With so few rounds I report medians as counters: first_ms, second_ms and their ratio, and the same three for curl.

What the benchmark should make visible is second_per_first clearly below 1, with the gap widening as the round trip grows. It should also land in the same range as curl_second_per_first. If second_ms tracks first_ms, reuse is not happening across sessions, perhaps because the body was not read whole or the kept pool was cleared. The correctness side, such as the bound of four kept connections, idle closing and no reuse across different proxies, belongs in the unit tests, not here.